When the view sits at or scrolls to a fractional cell position, everything is drawn at fractions of a pixel. Sprites shimmer and blur at their edges, and a frame cannot be kept and reused from one frame to the next. Drawing should land on whole pixels wherever the cell size allows. Users should still be able to turn that off and get the old exact drawing back.

Today worldToView and viewToWorld subtract or add the world manager's view corner exactly. The graphics hook that supplies the view corner also passes through the raw getCorner(). A view corner such as a fractional scroll offset therefore shifts every drawn cell by a sub-pixel amount. I want the view drawn from a corner that sits on a pixel grid. That grid is the finest of 1/16, 1/8 … 1 cell whose step times charWidth() and charHeight() are both whole numbers. I use powers of two so that snapped positions stay exact floats. When no such grid exists, because a cell is a fractional number of pixels or no window exists yet, or when the position is not finite, I return the input unchanged. Rounding to the nearest grid point keeps the drawn corner within half a grid step of the real one.

I am not changing the stored view corner. Game logic keeps its exact position, and only the drawn corner is snapped. Both conversions and the graphics hook then have to use the same snapped corner, or drawing and picking would disagree. A global switch, on by default, restores the exact behaviour. A test should pin down that grid choice, the fallbacks, and that the two conversions still invert each other.